With the default sans font at 8 points, the left column of the main window is too narrow. "Open Map", "Random Wall", "(4 Dir) Breadth-First Search" and the about text are clipped, and some status bar captions do not fit their panels either. The column and its buttons, fields and lists should be wide enough for these captions, and each status bar caption should show in full. The heights and the order of the controls should stay as they are. The column's width should also hold at start-up rather than drift once the window lays out.

The left column is built with fixed geometry. The splitter gives the column 173 pixels. Paired buttons are 75 wide, at x 8 and x 84. Spin boxes sit at x 84 and are 69 wide. The combo boxes and the long search buttons are 153 wide, and the rights label wraps at 157. Those numbers suit a narrow classic font. The default sans at 8 points is wider, so several captions are cut off. The status bar has the same problem: its eight panels get the hard-coded widths 90, 50, 65, 50 and so on, whatever the font needs.

I could move the column into layouts and let size hints decide. But the heights and the vertical order are designed pixel by pixel, and the other controls of the column use absolute geometry. So I will keep the fixed approach and widen it. The column becomes 190 pixels. From that I derive a pair width of 84, a right-hand x of 8 + 84 + 2, and a long width that runs from x 8 to the right edge of the right-hand button. The spin boxes, combos, paired buttons and long buttons all take these derived values, so the column keeps one consistent grid and no longer depends on scattered literals. The rights label wraps at the column width minus 4 minus 12. That matches the old 157 against 173, so its margin stays the same, and heightForWidth is asked with the new width.

The splitter needs care. Calling setSizes on a splitter that has no real size yet probably lets Qt rescale the sizes proportionally when the window first lays out, and then the column would not come out at 190. So I resize Splitter1 to the window's 719 by 553 first, and only then set the sizes to 190 and 719 minus 190 minus 3. Splitter2 in the work area gets the same treatment. I resize it to the area it will fill, 719 minus 190 minus 3 wide and 553 minus 19 high, before setting its 54-pixel memo pane. That should keep the memo height fixed too.

In the status bar I don't want to guess pixel widths for the captions. I measure each caption with the status bar's font metrics, add 8 for padding, and use whichever is larger, that result or the classic width. The value panels have empty text, so their measured need is only 8 and they keep their classic 50. This only ever widens a panel and never shrinks one. One edge case: if a style sheet later changes the status bar font, the measurement taken at construction could be off. That still needs a look against the skinning code.

Some related work goes with this. A long combo entry, once selected, should show its beginning rather than its end, so the line edit's cursor has to go back to position 0 after the settings are read. The skinned combo's custom drop-down rules probably fight the new widths and may need to go. I also want start-up errors to wait until the window is up, so they appear over it rather than before it exists.

A test should build the window and check that the left splitter pane is 190 pixels wide after show. It should check that each paired button is at least as wide as its caption's size hint needs, and that "Open Map" and "Random Wall" are no longer clipped. It should also check that every status bar caption panel is at least its text advance plus 8 wide, while the value panels stay 50.